Rename the global table of cached interned Python strings from `str` to `interned` across the C++ extension. The name `str` is ambiguous: it reads like a string type or the Python builtin. A name that says what the table holds is wanted, with no change in behaviour.

Today, code that needs a cached key string reads it off a global named `str`. Examples are `str.json` and `str.loads` when `TLSchemaCompiler_parse_json_schema` looks up and calls the `json` module. Other places use `str.underscore` and `str.get` for the `_` name key in `write_object`, `check_key` and `make_plan`. Next to `PyUnicode_Check`, `PyDict_GetItemWithError` and similar calls, `str.x` reads like the Python string type or some string helper. It hides that these are preinterned objects. That matters because `write_object` compares `key == interned.underscore` by pointer identity, which is only valid for interned strings.

I am renaming the object itself and keeping its members and the call sites' logic as they are, which keeps this a pure rename. The declaration and initialisation of the table probably live in a shared header and source that also need the new name. I should also grep every file for the remaining `str.` uses. No new test is needed. The existing suite passing, including the missing-`json` NameError path and `_` key handling, is enough.